The weak-memory check reports every non-volatile load whose multiprocessor's L1 answers with an older value than the one other blocks have made visible. That is too eager. A block that never synchronized with the writer has no claim to the newer value, so handing it the cached one is an allowed outcome, not a kernel bug. The report should fire only when the reading block has fenced after the store became visible, because only then does it rely on seeing that store. The message should name the writing block and say that it stored and fenced.

Today a held store becomes visible in `flush`, which writes the byte and records the writing block in `made_visible_by`. The non-volatile read path compares the L1 line's byte with the visible byte. Whenever they differ, it reports, and falls back to "another block" if no writer is recorded. The result is that any stale L1 answer counts as a fault, even when the reader never ordered itself after the writer. Under the weak model the simulator is trying to reproduce, that reader could see either value, so the report blames correct kernels.

What marks the reader as relying on the store is a fence on its side that comes after the store became visible. Typically an atomic told it the writer was done, and the fence then orders its later reads. To compare "after", I need a launch-wide order of fences. I'll keep a counter, `fences`, that `fence()` bumps first and copies into `current_fenced` for the running block. Each `made_visible_by` entry also records the counter at the time of the flush. A stale read is reported only when the recorded count is strictly less than `current_fenced`. Because `fence()` increments before flushing the block's own held bytes, those bytes carry the new count, and that same fence does not count as coming after them.

`block_start` has to reset `current_fenced` to 0, so a block that has not fenced never reports. Vector clocks would be more precise, but a single count matches how this file already models visibility as one global order. The read still returns the cached byte either way. Only the decision to report changes. With no writer recorded there is now no report at all, which drops the "another block" fallback. The message now names the writing block and says that it stored and fenced. Whether `flush` is reached from places other than `fence()`, such as launch end, still needs a look, since those places stamp the current count too.

A test should cover two readers. A block that reads a stale cached byte without having fenced gets no report. A block that fences after the writer's fence and then reads non-volatile gets the report.